When a settings file has neither chart_file nor type, loading it changes the selected chart. The current list index is read back as an old-style chart number and lands on a different chart. A missing key should leave the chart selection as it is.

Right now LeerAjustesPrincipales reads "type" only when chartFile is empty. It falls back to Decimal(current.type) and passes the result through IndiceGuardado. But current.type is a list index, and IndiceGuardado treats its input as an old-style chart number and maps it. So a file with no type key feeds the present index in as a number, and a different chart comes out. When chartFile is set, type is just copied from current.type.

I'll read "type" with an empty default, and only when chartFile is empty. If the value is blank after trimming, type becomes -1, which means "keep the selection". Otherwise it goes through IndiceGuardado. I won't leave the index unmapped on the fallback path, because the read value should always mean an old number or nothing. The header comments need updating to describe type -1. Whoever applies the result probably has to skip -1, and that still needs checking. The tests should expect -1 both when keys are missing and when chartFile is present.